Parsing a PPD keeps each attribute as the first line of its keyword, listed in keyword order. When the whole text is already held in memory, the parser still copies every first keyword and value and keeps a hash set of all keywords, although views into the text would do. Parsing should use as little memory as it can whether the PPD comes from a string or a file. The attributes must stay the same: for each keyword, the value of its first line. A file that repeats a few lines over and over, or adds a new keyword late, must still parse cheaply and correctly.

Today `setAttribute` looks each keyword up in `attributeKeywords` and returns if it has been seen. For a new keyword it copies both the keyword and the value through `keep`, adds the keyword to the set and appends the pair to `attributeLines`. `attributesInOrder` then sorts the stored lines by keyword, using a sixteen-byte head and a next word as a fast key. This is right for text read in pieces, where the views would not outlive the buffer. When the text is held whole, though, the copies and the per-keyword set nodes are pure overhead, and every line costs a hash lookup.

For the whole-text case I want to store plain views and skip the set. The comments suggest that reading in pieces is the case where `constraintValues` is set, so I branch on that. In that case I keep the current approach, with the set renamed `keptAttributeKeywords` to make clear that it only serves that mode. Otherwise every line is pushed as it is. Deduplication moves into `attributesInOrder`. The sort breaks ties between equal keywords by line index, so the earliest line comes first in each run, and later repeats in a run are skipped. I count the survivors first so that the reserve is exact.

Storing every line would grow without bound on a file of the same few lines repeated. So when `attributeLines` reaches `compactAttributesAt`, which starts at 4096, I replace it with the deduplicated first lines. The threshold then becomes the larger of its current value and twice the number of survivors, which keeps at most about twice as many lines as there are keywords, or 4096 lines if that is more, and keeps the compaction cost amortised. The first value still wins after a compaction: each keyword then has exactly one line, and every line pushed later has a higher index. A keyword that first appears late is simply a new survivor at its next compaction. If every line is distinct, the survivors fill the threshold exactly, so it doubles and the equality check will not fire again at once. The compacted lines go back in keyword order rather than file order. That matters only for order within a keyword, and each keyword has just one line by then.

Callers of `attributesInOrder` should be checked, since it now drops repeats itself. In the in-pieces mode there are none to drop, so the result is unchanged there.

A test should feed hundreds of thousands of lines over three keywords, each with a distinct value, plus a keyword first seen late and repeated. It should parse both from a string and from a file, and check that the heap peak stays under a quarter of the text size. It should also check that each attribute holds its first value, including the late keyword's first value rather than its second.